The field-type helpers carry a fixedWidth function that maps each fixed-size field type to a byte count. Nothing appears to need it any more, and the row-count bound in TableFormat::read reports a per-row byte figure nobody acts on. This is dead weight to drop, with behaviour kept unchanged.

fixedWidth returns 1 for boolean and byte, 2 for smallint and word, 4 for integer and autoinc, 8 for largeint, float, currency and the date types, and 0 otherwise. It is declared in the header beside isDateType and isIntegerType. As far as I can tell, its only reason to exist was a per-row memory estimate, and that estimate is now just the status byte. The bound in TableFormat::read already uses a local rowMemory of sizeof(uint8_t), so fixedWidth plays no part there. Keeping it risks someone wiring it back into the bound, which would reject valid files whose values are all Null. I'm removing the definition and the declaration rather than leaving a stub.

In the same pass I'm folding rowMemory into the comparison. I'm widening rowCount explicitly with uint64_t{rowCount} so the multiply can't overflow in a narrower type. I'm also shortening the damaged message so it no longer quotes a byte figure per row. Before finishing, I still need to grep the whole project for other callers of fixedWidth. Tests should check two things. A huge rowCount with tiny data is still rejected with the new message text. A large all-Null table within the allowance still loads.